When a file operation fails, such as a folder that cannot be made, a full disk or a refused permission, users should always get the same Chinese message and never the system's English text. Today only the local media path maps these failures. Other stores need the same wording and the same test for what counts as a file-system failure.

Right now localMediaError does the check itself. It dynamic_casts to FileSystemError or std::filesystem::filesystem_error and returns a hard-coded string telling the user to check file permissions and free space. Other stores, like the offline learning store and the local media index reader, also hit file failures. They have no shared way to recognise them or word them, so each would copy that cast and string, or pass on the system's English. I'll add two small functions next to ensureDirectory and the other file helpers: fileSystemFailureText and isFileSystemFailure. isFileSystemFailure takes a std::exception, so this header needs <exception>. localMediaError then calls them instead of its inline cast.

Format and state errors still come first in that function. They carry their own messages and should not be caught by the file check. A test should pin that both FileSystemError and filesystem_error map to the shared text, and that other MirevaleError types still get the unexpected-error wording.